When Tau is typed under LRFD with a value that breaks its range rule, the refusal stays attached to the box. If the user then switches to WSD, which lifts TauRd so the same value is fine, or changes the steel grade, the old refusal remains, and its reason quotes the TauRd of the earlier case. Tau's rule should follow the current case: under WSD the results list should look the same whichever was set first, and returning to LRFD should show one refusal that names the current TauRd.

Today, in MainWindow::AcceptNumber, the Box::Tau branch resets the box colour. It then calls refuse(*warning) whenever TauRangeWarning(in) reports a problem. That refusal belongs to the box, but Tau's rule does not depend on Tau alone. TauRd comes from fyp and gm, so choosing the WSD option (gm = 1.00) or another grade changes the limit without the Tau box being touched. The refusal made under the old gm stays in place, and it still quotes the old TauRd, which is wrong.

Clearing the box refusal whenever gm or the grade changes would mean hooking every input that feeds TauRd, and each new input could be forgotten. It is better to let the case's own check, BoxRefusals, carry the refusal, so it holds only while fyp and gm actually break the rule. I still need to confirm that BoxRefusals covers Tau with the current TauRd. The box itself should only tell the user what happened, so it raises a notifier warning and marks the typed value with common::RefuseTyped instead of keeping a refusal of its own. As elsewhere in this file, the typed value should be kept rather than thrown away.

The test needs a Tau value that sits between the two limits: 170 MPa fails LRFD's 158.1 MPa and passes WSD's 181.9 MPa. It should build the list for WSD then Tau and for Tau then WSD, and check both that neither contains "refused" and that the two lists are equal. After that, switching either order back to LRFD must show the refusal text "Tau = 170.0 is refused (Tau < TauRd =158 MPa, ref ch 7.4 in DNV-RP-C201)" and no "UF =" result, so a refused case never shows utilisation.